A listed class in the bSDD class-list reply can be assigned one of its own nested classes, for example `tree = tree.children[0]` or `tree = std::move(tree.children[0])`. The source lies inside the children that the assignment replaces, and the result is probably wrong today. The target should end up holding exactly that nested class, with its code, name and whole sub-tree intact, whether it is copied or moved. Callers that walk down a tree by reassigning a node rely on this.

`ClassListItemContract_v1_Classes` holds its `children` as a vector of the same type. Assigning from an element of that vector is self-referential: once the target's children are released or overwritten, the source has been freed or partly overwritten. Whether the assignment today is the compiler's member-wise one or hand-written still needs a look. Either way, nothing in it appears to guard against the source living inside `children`. I think the robust fix is to take a full copy, or a moved-out temporary, of the source before any member of the target is touched, and only then swap or move it in. That covers copy and move with one rule. Checking only `&other == this` would not catch a source nested deeper in the tree, so I won't rely on it.

The test should build a tree at least three levels deep. It should record the expected branch as a separate copy, then assign both ways. After that it checks the code, the name, the child count and a grandchild's name. The names should be longer than a short text, so they sit in heap storage and freed memory is more likely to show up. Related tests elsewhere cover `Class`, filter trees and output parameters that alias their own input, and they probably need the same kind of fix.